Adding points one at a time to a plot channel costs more per point than it should. Every call writes through the general store path, widens the valid X and Y extents separately, checks whether the running totals must be summed before a ring overwrites points, and checks whether the waiting block is full. For streaming input into an ordinary growing store, this bookkeeping dominates. The common case should be close to a plain append. Stored points, extents, means, settling and NaN handling must stay exactly as they are now.

Right now the inline `AddPoint` does everything on every call. It sends a zero `FWaitLimit` to `AddTrackedPoint`, or else it stores through `StorePoint`, bumps `FPointsRevision`, widens `FValidX` and `FValidY` as two separate `TkPlotExtents`, and calls `FRunning.AddStored`, which compares the unsummed count against a limit that depends on the store. Then it increments `FWaitingPoints` and settles when the count reaches `FWaitLimit`. Most of these checks only matter for rings, for growth, or for the one point that fills a block.

My plan is to move that whole body, unchanged, out of line as the slow path. The inline path then covers only the common case: a `kpdsStandard` store whose next point will not reach the wait limit, and whose store can append into spare room without growing or wrapping. The store's append-to-room call returns -1 when it cannot do that, and then we fall back to the slow path. A zero `FWaitLimit` also makes `FWaitingPoints + 1 >= FWaitLimit` true, so it still reaches `AddTrackedPoint`. With no ring, the running statistics can skip the limit check and only count, because nothing can be overwritten before the sum. For the extents, I keep X and Y together in one two-lane vector so each point costs one compare-and-select for its lows and one for its highs.

Because of that, `ValidExtents` has to return by value, so I need to check callers that hold the reference. I also still need to confirm that the starting values of 1e300 and -1e300 match what a default `TkPlotExtents` reset gave, and that the old `Widen` also let NaN take nothing and kept the first of equal extremes. Tests should show that the fast and slow paths give the same extents, means and counts, including for NaN, null and empty points, at the exact wait-limit boundary, with a full store, and for non-standard styles.